When the About box is open in the editor, a click on a knob underneath it still reaches the knob and starts a drag, so the user can change a parameter they cannot see. The About box should swallow the click and close, the way the open preset menu already does, and no control should move.

Today the press handling gives the open preset menu (pm_open) first claim on a click. With the menu open, a press over the attack knob leaves drag_id at 0, and a later drag and release leaves slider 2 at 0. The About box, flagged by show_about, gets no such check. A press lands on the knob under the overlay and turns it. The fix belongs in the editor's press path, probably next to the pm_open check. There, an open About box should consume the press and clear show_about, and it should return before hit-testing any control.

To test it I'll make the existing menu test table-driven over pointers to the Kaltrop_Program members pm_open and show_about. The flag path stays shared and neither overlay gets its own copy. Each case opens the overlay, presses on the attack knob, and checks that drag_id stays 0. It also checks that the flag drops back to 0, since the click should dismiss the overlay. Then it moves up 50 pixels, releases, and checks that slider 2 is still 0. Dismissal now applies to the preset menu too, so I need to confirm that pm_open is cleared on a click outside it.